When the command-line options session hands handsets to Cordivo, pressing Ctrl-C does not stop the batch. Later handsets and queued blocks still run. A failed handover also shows only "NG", with no reason given. Wanted: Ctrl-C ends the current handset's run as it is, starts nothing further, marks the remaining devices as not reached, and reports cancellation. Each NG handover should say why it failed: not started, failure code, or crash.

Today OnSearch loops over batch.handsets and calls runCordivo_, which returns an optional exit code. It marks each row OK or NG through CordivoHandOverSucceeded and then moves on to the queued blocks. The runner has no way to report that the user pressed Ctrl-C, so a cancellation is lost and the batch continues. I am changing the runner to return a CordivoRun, which carries a kit::ProgramEnd plus an interrupted flag. I will use CordivoHandOverMessage to mark the row and print the message whenever it is non-zero, so crashes and negative codes are explained.

When a run is interrupted, I still record that handset's own result, because Cordivo finished its transfer anyway. Then I switch to an iterator loop so I can mark every later handset NotReached. I drain the queue with the new BatchQueue::Discard, marking each row not reached, and refuse with msg::kCancelled and exit code 1. Discard fits here rather than Stop because Start has not been called yet. Tests should cover the three failure messages, plus an interruption on a middle run that leaves later handsets and queued rows not reached and posts nothing.